Text extraction from DWG drawings reports attribute texts the drawing does not display. Invisible attribute values come out, and so do the tags of attribute definitions inside placed blocks. Constant definitions, which show their default value in a block, come out wrong. The output should match what the drawing shows, as the DXF readers already do.

Today a TextItem records an attribute's tag and value, but nothing of its flags and nothing of a definition's default value. So the resolver has only the frozen-layer test, on_frozen_layer, to go on. It skips frozen loose texts and otherwise emits every attribute and definition. To decide visibility the way the DXF readers do, the decoder has to pass along the flags byte. I keep it as attribute_flags with bits for invisible and constant. For an ATTDEF that has a value, it also passes the default value and its UTF-16 marker. Otherwise a constant definition inside a block has nothing to show. A 2018 multi-line attribute keeps its flags after embedded fields that are not read, so its flags stay zero and it counts as visible.

I want one place that names the reason a text is hidden: frozen layer, invisible attribute, or definition in a block. This is better than adding another scattered test like the one in loose_texts, and it gives tests and the structured channel a single answer to check. The three reasons go in a small enum beside the text kinds. Tests should pin down these cases: an invisible ATTRIB is hidden even on a thawed layer, a non-constant ATTDEF in a block is dropped, a constant one emits its default value, and a definition in model space still shows its tag.